Several test fixtures each build their own temporary folder, named from a prefix plus the process id, and each carries its own copies of the file-writing and file-reading helpers. I want one shared way to get a scratch folder and to write and read files in it. That removes the duplication and keeps cleanup consistent across the suites.

Right now the ScriptFile fixture makes its folder in SetUp under the temp directory, named "zelvana-script-" plus getpid(). It deletes the folder with remove_all in TearDown, and its Write opens a binary ofstream at dir/name. The ini, form, style and cli-style fixtures repeat the same pattern. Some of them also call remove_all before create_directories, and some add a Read helper, so the copies have already drifted apart. I will move all of this into one shared ScratchFolder helper in the platform test folder. It takes the suite-specific prefix, creates the folder on construction and removes it on destruction. It also offers Dir, Path, Write and a static Read.

Each fixture then owns a ScratchFolder member and forwards its Write (and Path and Read where needed) to it. I keep a const reference named dir bound to scratch.Dir() so the existing test bodies don't change. That reference is declared after scratch, so member initialisation order has to stay that way. The Style fixture still needs its TearDown to reset TGlobalOption. The helper should probably clear any leftover folder before creating it, as the ini and style fixtures do today. The existing tests should keep passing unchanged, and that is the check.